Every entry point, including this test program whose context builder fails on purpose, repeats the same start-up boilerplate: it names the main thread, catches panics and maps them to an exit status. Failures travel as thrown panics or as direct process exits. Errors should come back as values, and each entry point should reduce to one call that returns the process's exit status.

Right now this test's `fail` builder calls `shell::panic`, which unwinds. On the context worker that panic is caught, its report is already written, and the main thread sees no result. `generate_context` then prints a message and calls `std::exit` with the panic status. `main` itself sets the thread name, calls `run_with` and catches `shell::Panic`. The `ContextBuilder` signature and `run_with` are moving to results, so this file has to move with them. `fail` now returns `shell::fail(...)` as a `shell::Result<shell::Context>`, and `main` just returns `xiuhe::main_with(&fail)`. The `<exception>` and panic headers go away with the try/catch.

The behaviour a test should pin down stays the same. The worker writes a fatal report that names the context worker thread, the main thread prints that the generated context failed during creation, and the process exits with `kFailureExitStatus`. That status is documented as 101, which is probably the value the old panic status had. The bridge probe host needs the same conversion.